During a batch lookup the result list's model tells the views about every new row and every cell update one at a time. On loopback the views spend about a tenth of a run just keeping up with these per-row notifications. The run should feed the list in batches instead: new rows and their cells should reach the view together at each pass of the window pump and at the final draw. The list must still always be consistent when the user clicks on it, and runs outside the window must keep updating at once.

Right now addRow wraps every push into rows_ and marks_ in its own beginInsertRows/endInsertRows. setSubItem and setRowState each emit dataChanged for the row they touch. rowCount reports rows_.size(). BatchRun::lookUpOne adds a row and then sets several cells and a state for it, so each looked-up number costs the views one insertion plus several change notifications. That per-row traffic is the cost I want to cut.

My plan is to separate the rows the model holds from the rows the views know about. A counter shown_ becomes what rowCount returns, and size() returns every row. While a hold count is above zero, addRow only stores the row. A flush then announces the range from shown_ to size()-1 in one insertion. setSubItem and setRowState skip dataChanged for rows not yet shown, because the insertion carries their cells. Rows that were shown before the hold still get notified at once. Holds nest, and the last release flushes. I use an RAII guard so an early return still releases the hold. Unheld, addRow flushes immediately, so other callers behave as before. clear must reset shown_ inside the model reset.

Anything that reads the row count to number new rows has to switch to size(). Otherwise row ids repeat while rows are held, so BatchRun's id needs a change. WindowPump flushes before processEvents, since a click may act on the list and must see every row, and it flushes again in drawAll. Form1 holds the table around run.run. The test should pin down that nothing is inserted while held, that a flush sends one insertion over the right range with the cells already set, that shown rows still notify, that nesting works, that clear during a hold works, and that unheld adds are immediate.